The GStreamer audio path can only be opened on a device id, so nothing can check that recording comes out in the requested format, or that playback drains a source to its end, without real sound hardware. Tests should be able to run both directions against any GStreamer element, with camera source selection kept equally tidy.

Today `GstAudioStream` keeps the device id and builds its source or sink inside pipeline setup, calling `rtcmedia::MakeDeviceElement` with a `DeviceKind` derived from the mode. I plan to give the stream a function that returns the device element. `OpenAudio` keeps its signature and wraps the kind and id in a lambda. A new `OpenAudioOn` lets a test hand in `audiotestsrc` or `fakesink` directly. I prefer this to adding test hooks to the device lookup, because the rest of the pipeline (convert, resample, appsink/appsrc, caps) stays exactly as it is.

`CameraElement` currently mixes three outcomes. It decodes a real device, falls back to black when opening failed or the id is not generated, and otherwise uses `GeneratedCamera(uid)`. I move the real-or-generated choice into `MakeCameraPictures(id, uid)`, which returns null when there is no picture. That leaves `CameraElement` owning only the fallback: a live `videotestsrc` with pattern 2, logged only for a non-empty id. The helper must return null in both the failure case and the not-generated case, and I still need to check that. The test should check that a tone at volume 0.5 recorded at 16 kHz peaks between 12000 and 20000. It should also check that a short buffer played into a synced `fakesink` reaches `IdleState`, with the buffer at its end and no error.